The zone list of a reinforcement file (the zone count line, then each zone block with its outline vertices) can only be parsed from inside the whole-file reader. Other code, such as tests or tools, needs to read just that list with the same checks, without duplicating the parsing.

Today LeggiTutto reads the zone section inline while filling DatiArmatura. It reads UltimaZona and rejects values below -1 or at or above MaxZone. It checks the count against the remaining input, then reads each Zona field by field. Cordolo fields are read from version 5, and angle and cover from version 6. Last come the vertices, with a count check that reports the vertex line on failure. None of this is reachable from outside, so any other reader would have to copy it and would drift.

I'll lift the loop unchanged into a public function in the header. It takes the LettoreTesto, the version, and output references for the last-zone index, the zones and the vertices. LeggiTutto then just calls it. A forward declaration of LettoreTesto and including vector keep the header light. The function clears both vectors first, so a reused caller gets no stale zones. The behaviour has to stay identical: the same ErroreLettura causes and lines for a bad count, too many zones and a truncated list. A test should feed v4, v5 and v6 blocks and an empty list (-1), and check which line number each error reports.